The test host's script mode only reads a script from a file path given on the command line. It cannot take the script from standard input, so a script cannot be piped in or generated on the fly by another tool without first writing a temporary file. A script path of "-" should mean standard input. Such a script should run line by line as it arrives, with the same per-line numbering in messages that file scripts get.

Today RunAll reads the whole script up front with ReadScriptFile into a vector of strings, before the host is prepared and the session is opened. RunScript then indexes that vector and uses the index for the "file:line: " prefix. That design cannot serve standard input well. Slurping stdin up front would block until EOF, before any calculation runs, which is wrong for an interactive or streaming producer. So I want a reader object that hands out one line at a time. For a real file it still loads everything eagerly through ReadScriptFile, so unreadable files still fail before the session starts. For "-" it pulls characters from std::cin until a newline. RunAll holds it in a std::optional<ScriptReader> and emplaces it only when a script file is set. RunScript takes the reader by reference and counts lines as Next succeeds, so line numbers in messages stay 1-based. The "where" prefix for stdin will read "-:N: ", which seems acceptable.

Edge cases in the stdin reader: a final line without a trailing newline must still be returned. An empty trailing line at EOF is not reported, because Next returns false when the line is empty. A single line must not grow without bound, so it throws a runtime_error past kMaxScriptSize. Like the existing read failures, that error should end the host with a message. Tests should cover piping a multi-line script through "-", a last line with no newline, and the line numbers in error prefixes. They should also check that file scripts behave exactly as before.